When the program runs in a right-to-left language such as Arabic, the plot windows come out wrong. The whole plot is mirrored, so its axes no longer run left to right. Labels meant to sit beside their anchor jump to the far side of their box and can land off the picture, and labels in one script are laid out in the window's direction rather than in the direction of their own text. The window around the plot should still mirror its controls. The plot itself should keep its geometry, and each label should read correctly.

PaintPlotPicture draws each text shape by translating to its anchor and rotating if the shape is vertical. It then draws the string inside a wide, fixed-height box (kWide by kTall). The box's left edge and the Qt alignment depend on s.align, with AlignStart mapping to Qt::AlignLeft. Under a right-to-left layout direction, Qt treats AlignLeft and AlignRight as logical and swaps them. A start-aligned label therefore ends up at the far end of a 2000-pixel box, which is off the picture. On top of that, the PlotView widget inherits the window's direction, so the plot mirrors along with it.

My fix has three parts. PlotView pins itself to Qt::LeftToRight, so the window still mirrors the controls around the plot but never the plot. The label alignment gets Qt::AlignAbsolute, so left means left whatever the direction. The painter is set to Qt::LayoutDirectionAuto, so each string's bidi direction comes from its own text: an Arabic label reads right to left, an English one left to right, and both stay anchored where the layout put them. Pinning the widget alone would fix placement but would lay Arabic text out as left-to-right. Auto direction without AlignAbsolute would still flip the box alignment for right-to-left strings. I need both.

This mirrors what the canvas and the overlay drawing are getting at the same time. Tests should run under a right-to-left application direction and check three things: start-, middle- and end-aligned labels land on the anchor side as they do in left-to-right; vertical labels do the same; and a mixed-script label is not pushed outside the picture.